The scan manager and the multicast DNS scanner are lazily made process-wide singletons. Tests have to remember to reset both, in the right order, before and after each case. The manager quietly reaches for whichever scanner is current. A test cannot give the manager its own scanner. A scanner's lifetime, and when its socket closes, is not tied to anything that a test or the program controls.

Both should be owned services with a clear lifetime, so that tests get fresh ones per case without manual resets.

Right now ScanManager keeps itself in a function-local static unique_ptr behind instance() and resetInstance(). Its private constructor, and every method (startScan, stopScan, isScaning), call MulticastDnsScan::instance() directly. So the manager is bound to whatever scanner is global at call time, not to the one it connected its signals to. If the scanner is reset, the manager's connections go with it, and the manager hears nothing from the new scanner until someone also resets the manager. That coupling is why resetInstance on the scanner documents that ScanManager's must follow.

I'll have the manager take the scanner by reference in a public constructor and keep it as _scan. Signals are connected to that scanner, and calls go to it. A makeService factory builds the program's manager from MulticastDnsScan::instance(). instance() becomes a lookup in ServiceHost, and both statics are dropped. The composition root must make the scanner before the manager, since the scanner has to outlive it. Tests then make services on the current host instead of resetting. A test should check that a scanner ending with its host closes its UDP socket at once, and that its pending pass finishes without touching the destroyed scanner.